The every-window tests repeat the same setup in four places: build the window in its state, show it, activate it, and wait until it is active. The text-box finder also has its own copy of the "visible, enabled, in this window" check, separate from the one the access-letter tests use. The shortcut test also focuses and fills each box by hand. Each fact should live in one place, so that a change to what "active" or "usable" means reaches every test at once. What the tests check should stay exactly the same.

Today `shortcutsRunWhicheverBoxHasTheFocus`, `editingKeysWorkInTheFocusedBox`, `altLettersRunTheirControlOrNothing` and `everyTabStopIsAControlThatShowsTheFocus` all open the same way. Each calls `MakeInItsState(c)`, checks the result with `QVERIFY(w)`, then calls `show()` and `activateWindow()`, and finally checks `QTest::qWaitForWindowActive(w)`. These tests send real keys, so the window must be active for keyboard input to reach it. If one test ever needed a `raise()` or a longer wait, the other three would drift out of step. The historical tests have the same pattern around opening Irene, and that is being gathered into one function too, so this suite should follow the same shape.

I will add a member next to `MakeInItsState` that makes the window, shows it, activates it and waits. It returns the window only if the window becomes active, and null otherwise. Each test then needs a single `QVERIFY(w)`. I could have kept the null check and the activation check as two separate verifies so a failure says which step broke. But the other file settles on one boolean for the same setup, and the comment on the helper names both ways it can fail. One check is enough here. I accept that a failure message will no longer say whether the window was never made or only never became active.

One edge case needs a look. When the window is made but never becomes active, the helper returns null and the caller loses its pointer. Before this, the test also stopped at the failed verify while holding the window, so nothing about the failure changes. I still want to confirm how `MakeInItsState` windows are owned and cleaned up, so a failing row does not leave a live window behind for the next row.

`TextBoxes` builds a local `usable` lambda that checks `w->window() == window`, `isVisible()` and `isEnabled()`. That is word for word the free function `Usable` defined later under the access-letters section. The lambda exists only because `Usable` is defined below `TextBoxes`. I will move `Usable` up, just after `Shortcuts`, keep its comment, and have `TextBoxes` call `Usable(w, window)`. The access-letter and Tab-stop code that already calls it still sees it, because it is now declared earlier.

Inside the shortcut test, each box currently gets three steps: `setFocus(Qt::OtherFocusReason)`, then a `processEvents()` so the box can select its text once it has focus, then `FillBox`. I will replace those with `FocusAndFill(box)`. Before I do, I need to check that this helper does the same three steps in the same order, including the event pump. Otherwise `BoxState(box)` would be read before the selection settles, and the "before" snapshot would change meaning.

No new test is needed. This is pure consolidation, and the existing suites are the check. Every row of these four tests should pass or fail exactly as before. That covers the every-window rows built from `Cases(true)` and, in the other file, the two historical tests that now use the shared Irene setup. I will also watch for an inactive window: it should still fail at the single verify rather than letting key clicks go to the wrong widget.